The "no group separator" case in the size-caption test passes trivially: it runs in the C locale, which never groups digits, and leaves the done count at zero. It should run under a locale that groups thousands, so a separator slipping into either caption gets caught.

The row now runs with the C locale, a total of 12345 MB and nothing done, expecting "12345", "0" and 0 percent. The C locale has no thousands separator to begin with, so the row cannot fail if the formatter starts grouping digits. The done value being zero also means the second caption is only ever "0" and the percentage is trivial. The "comma locale" rows already switch to de_DE by name, so switching this row to a grouping locale is just a different first column.

I'll use "en_US", which groups with commas, and set done to 6000 MB so both numbers are four or more digits: expected "12345" and "6000" with no comma. The percentage becomes 49. 6000/12345 is about 48.6, so this matches the rounding the de_DE row already relies on (1.25/3.5 gives 36). Only this data row changes. The formatter itself probably needs no edit if it already avoids grouping.